Reading a string value from a subkey can wrongly report the key as missing. This happens when another process deletes the key and creates it again while the read is in progress. Callers then treat a value that exists as absent. The helper that reads a REG_SZ value by subkey and name should see the key either as it was or as it is now, never as gone. It should keep returning ERROR_INVALID_DATATYPE for values of another type.

Today regQueryString opens subKey with RegOpenKeyExA when one is given. It then queries the value through that handle with RegQueryValueExA, first for the type and size and then again for the data. Opening and reading are separate steps, so a key that another process deletes and recreates between them can show up as ERROR_FILE_NOT_FOUND, or the read can go through a handle to a key that no longer exists. The fix is to make each read a single path-based call. RegGetValueA takes the key, subkey and value name together and is documented to read the key as it was or as it is, never as missing. Passing RRF_RT_REG_SZ means the type check happens inside that call, so the separate REG_SZ comparison and the RegKey holder can go.

RegGetValueA signals a wrong type with ERROR_UNSUPPORTED_TYPE. The helper's contract promises ERROR_INVALID_DATATYPE, so I map it at both the size query and the data read. The value can still change size between those two calls. ERROR_MORE_DATA therefore loops as before. The buffer keeps one extra byte beyond the reported size, and the result is resized to the returned length as it is now. A null or empty subKey must still mean the key itself, which the RegGetValueA declaration promises. Tests should check a string read by path, ERROR_UNSUPPORTED_TYPE for a DWORD value, ERROR_MORE_DATA with the needed size, and ERROR_FILE_NOT_FOUND for a missing key or value.